Test code that searches starts up the engine in two separate places, and the two do not agree. One helper generates the Zobrist keys and the other does not. Tests should share one idempotent start-up so that every test that searches begins from the same engine state.

This test header defines its own `init_engine_once`. It inits the board tables, generates the Zobrist keys, builds the KPK bitbase, writes the default params with `builtin_pst` set, builds the evaluation and pruning tables, sets a 16 MB hash and sets up the game record. `search_setup::init_engine_once` runs nearly the same sequence but skips `generate_zobrist_keys`. Both guard themselves with their own static `done` flag. So when one process uses both, the work runs twice, and the two variants may diverge further over time.

My fix is to include `search_setup.h`, drop the local body and bring in `search_setup::init_engine_once` with a using-declaration. Call sites stay the same. Before I do that, the shared version has to gain the key generation. The tool and console fixtures can move onto one engine-backed base at the same time. Tests should check that calling the start-up twice does nothing the second time, and that hashing works under either entry point.